Importing a GAEB XML tender through the document object today means having the bytes as a string_view, which copies them into a buffer. The reader already holds them. I want a way to parse bytes held in memory without that extra copy. The aim is to make import of large X83 files leaner.

Both public entry points, ReadX83File and ReadX83 taking a string_view, build a KsXmlSource and hand it to a Read function kept inside an anonymous namespace. The string_view overload copies the bytes into source.Buffer and sets Original to a lambda that hands them back. The document's XML import pulls its bytes from reader_ with ReadRest, so routing that through the string_view overload would copy a buffer it already owns. It would also tie Original to a view the caller must keep alive. The simplest fix is to promote the internal Read to a public ReadX83 overload on KsXmlSource. That makes the header include xml_parse.h. The two existing overloads then just forward to it. That is better than adding a separate move-in-a-string overload, because the caller also needs to supply its own Original: a lambda that rewinds reader_ and reads again, so line-count messages refer to the file's own bytes.

Overload resolution needs a check. A std::string argument should still pick the string_view overload, and KsXmlSource probably isn't implicitly convertible from strings. Tests should show that the new overload gives the same Root, Origin and ReplacedCharacters as the string_view path. They should also show that a parse error's message still uses line numbers taken from Original.